The shell's main window is built hidden, given its injected script and extras, and then shown, but it never gets anything to handle the panels its page asks for. Dialogs and similar prompts from the page therefore have nowhere to go. The main window should have its panel handling in place as part of setup, before it is ever shown, and bringing the window forward later should not disturb that.

Setup builds the main window hidden and puts its script in place, with REMOTE set to the console address and PLATFORM set to "linux". Only then does it show the window, so the recorded operations are just "show". Nothing attaches the UI delegate that answers the page's panel requests. I want setup to do that once the window is built and to show the window only afterwards. I could install it after showing or lazily on first request, but then a visible page might raise a panel before anything is there to handle it. Doing it while the window is still hidden keeps the rule the setup test already states: everything is in place before "show".

The setup test should pin the exact sequence "ui-delegate", then "show". That checks both that the delegate is attached exactly once and that it comes first. The show_main_window test starts from the same window, so its expectations gain the same prefix. It should also confirm that the posted unminimize, show and focus add no second delegate, and that nothing happens before the main thread settles. The window abstraction and the twin's test window probably need to record the delegate call as an operation, which still needs a look.